Other code needs to check the same things this module already checks internally: whether a single UTF-8 character at a given spot is well-formed and how long it is, whether a span is a numeric literal, and what byte a backslash escape stands for. Those rules should be reachable from outside, so that callers agree with the converter and the value decoder instead of copying the logic and drifting from it.

Right now the per-character UTF-8 rule sits inline in utf8_valid_from. It uses byte ranges, with the second byte bounded so that overlong forms, surrogates and anything above U+10FFFF are rejected. Likewise is_number and the escape switch inside append_escape are file-local. Each of these can only be used where it is written. I want to pull the UTF-8 check out into a public function that takes a pointer and an available count and returns the character size, from 1 to 4, or 0 when the bytes are not a well-formed character. utf8_valid_from then calls it. The available bound has to keep the existing check that a truncated tail fails. The helpers stay in an anonymous namespace.

The number test gets renamed and exposed. The escape mapping becomes a constexpr function that returns -1 for % and _, since those escapes keep their backslash. Tests should check the size function at the range edges (E0 A0, ED 9F, F0 90, F4 8F, C2), on a truncated tail and on bare continuation bytes, and make sure validation results don't change.